When a CSV import produces more than one note, for example several off-raster frequencies, only the first note line carries the full "zev4800-cli: note:" prefix. Later lines show just "note:". Every note should appear as its own properly prefixed line, so the output reads consistently and is easy to grep or parse.

Today runImport turns all of imported->notes into one string with csv::describe. It then replaces each newline with "\nnote: " and passes the whole block to a single printError call. printError probably adds the program-name prefix only once per call, so only the first line gets "zev4800-cli: note:". Every later line starts with a bare "note:". The existing test "off-raster frequency, other band" has a single row, so it never reaches the multi-note path. The newline substitution is also fragile, because it depends on describe separating notes with exactly one newline each.

I'll loop over the notes instead and call printError once per csv::RowNote, describing each one on its own with csv::describe({note}). That way each note gets the same prefix with no string surgery. For the test, I'll add a second off-raster row, 145.001000 on row 3, to that case. It should pin down two exact stderr lines, each starting with "zev4800-cli: note:", in row order. It should also check that the second channel reads 145.00500. The problems path still uses the joined describe and needs a separate look.